When an engine points back at this Tessro, either directly or through another Tessro or a proxy, a request can loop indefinitely. The old hop header does not survive every relay. Every request this Tessro sends to any engine should carry an identifying mark. That way a request that comes back can be recognised and refused instead of running in a circle.

Today Engine::authorize only sets the Authorization header for the engine's kind. It uses the bearer from TextEngineInstall::apiKey() for tessroText and the stored key where one exists. Nothing in the request says which Tessro sent it. The peer relay checks for an x-tessro-hop header, but a proxy in between can strip it, and engines of other kinds never see it. I want authorize to also set InstanceMark::header to InstanceMark::id() on every request, before the key switch and whatever the kind. Any engine call built through authorize then carries the mark, and the receiving side can tell by InstanceMark::cameBack that the request is its own.

This works alongside the other changes. startEngineRequest appends the mark only if no header of that name is already present, compared case-insensitively, so a request authorized here is not marked twice. PeerRelay forwards InstanceMark::onward of the incoming mark. Since setRawHeader replaces rather than appends, this sets exactly one value. A test should pin down that a request relayed back through a fake engine or a header-stripping relay is refused with the came-back text, and probably that a plain request still passes.